The embed example's command line is too forgiving. An unknown or misspelled argument is silently ignored. A flag given without a value quietly falls back to the default. There is no help text. A wrong or missing data root only shows up later, as an empty tab. The smoke mode can also pass while the named project was never found.

I want clear usage output on request, and clear errors with a non-zero exit for bad arguments or a data root without a Docs folder. The smoke check should only succeed when the project actually opened.

Today main builds the QApplication first and then reads QApplication::arguments(). A small lambda looks up a flag by exact match and takes the next element as its value. Anything it does not recognise is ignored. If `--data-root` is the last argument, or the user writes `--data-root=/x`, the lambda just returns the fallback, which for the data root is the GLOBALSTAB_DATA_ROOT environment variable. There is no help. A typo therefore turns into a run against the wrong or empty data root, and that only becomes visible as an empty tab, because the tab reads the data root as it is created.

I'll move argument handling into a plain parser that runs on argc/argv before QApplication exists. That way `--help` prints usage and exits without needing a display, which matters on headless machines. The parser accepts both `--name value` and `--name=value` and records an error when a value is missing. Any other argument is reported as unknown and stops the loop. Help goes to stdout with exit 0. Errors go to stderr together with the usage text and exit 2, the usual code for a usage error, so scripts can tell it apart from a smoke failure, which exits 1.

I considered keeping QApplication::arguments() or switching to QCommandLineParser. Both need the application object first, and QApplication needs a display, so neither gives a display-free `--help`. Parsing raw argv with fromLocal8Bit is simple enough for three options.

After parsing I check that dataRoot + "/Docs" exists and fail early with exit 1 if it does not. There are two messages. An empty data root, meaning no flag and no environment variable, asks for `--data-root DIR`. A non-empty one is named in quotes with the note that it has no Docs folder. This has to happen before the tab is created, since that is when the root is read. The rest of main keeps using smoke, dataRoot and project, so I'll bind those names to the parsed options and leave the downstream code alone.

For smoke mode the current pass condition is no dialogs shown and txtPrjoectRank equal to "7". That can hold even when the project name matched nothing. I'll also read txtProjectID, which is filled from the selection list and is probably empty when the project isn't there. The summary line will print the id in parentheses after the project name. The run passes only when the id is non-empty, no message was raised, and the rank is "7". When the id is empty, stderr names the missing project, so the failure is self-explanatory. The header comment needs updating to say the project must have opened.

Edge cases worth covering in tests:
- `--help` and `-h` exit 0 with usage on stdout, even with no display available.
- `--project` as the last argument gives the "needs a value" error and exit 2.
- `--project=Name` works.
- An unknown flag exits 2 and names the argument.
- A missing or Docs-less data root exits 1 with the right message.
- A smoke run against a valid root with a nonexistent project exits 1 and reports it.
- A normal smoke run still prints the summary with the id and exits 0.

I should also check whether any build or CI script passes other arguments to this binary. Those would now be rejected instead of ignored.